Drafting coordinates for a Swedish tree currently requires a GeoNames gazetteer, and every block and note credits GeoNames. Many place lines name Swedish parishes, and the built-in parish register from Riksarkivet could place them well even when no gazetteer file is available.

Drafting should work with no gazetteer at all. A text that names a Swedish parish should take the register's point, and the block's note and credit should name Riksarkivet. When a name is not found, the note should say that villages, farms and places abroad still need a gazetteer. Notes should also read correctly in the tree's own encoding.

Right now `DraftPlan` takes the gazetteer as a `Source&` and always streams it through `rows_for`. Each place is resolved with `resolve(place.query, plan.rows)`. Every block note is built as "GeoNames " + id, and the credit line is always `kGeoNamesCredit` for gazetteer picks. Candidate notes likewise end in "(GeoNames id)". `UndecidedPlace` candidates carry only an id, which the header describes as the GeoNames id. Nothing here knows about parishes, so a tree full of "Fors församling" lines depends entirely on whatever GeoNames has for them.

I want the gazetteer to become optional, so the parameter turns into `Source*`. When it is null I build an empty `WantedRows({}, {}, {})` instead of reading rows. Resolution then goes through a parish-aware resolver that is told whether a gazetteer was given. That way the parish register is consulted first, and the gazetteer serves the rest when present. I considered keeping `resolve` and layering parish lookup in the writer. But the outcome counts and undecided lists all hang off `place.resolution`, so the parish matches have to come back as ordinary resolution rows.

Parish rows can be told apart by a non-empty `parish_where`. From that one test I get the source name ("Riksarkivet" via the register's constant, otherwise "GeoNames") and the description. A parish row is described as its name plus its `parish_where`, for example "Fors församling (Z-län), Jämtlands län, från 1700", rather than kind plus county. The source name goes into the block note, the candidate notes and the new `source` field of `UndecidedPlace`. A front end can then show which register an id belongs to.

The credit needs care. `chosen_block` only receives `ChosenCoordinates`, which may come back from the user's choice rather than from a row. So the credit has to be recovered from the text of `chosen.source` itself. If it starts with the parish source name, it takes the parish credit, otherwise the GeoNames credit. Typed coordinates keep `kTypedCredit`. This relies on the source text leading with the source name, which is how I build it.

Parish descriptions carry å, ä and ö. The note text and the typed credit are currently forced to `TreeEncoding::ascii`. They should be encoded in `lines_.encoding()` instead, since these notes are read by people in the program the tree was made with. I need to check that ANSEL, UTF-8 and unread encodings all pass through `encode` sensibly here. The "why" text for unknown places also needs a new branch for `resolution.without_gazetteer`. It should say that no parish by that name is in the register and that villages, farms and places abroad need a gazetteer (GeoNames). Otherwise a user running without one gets the misleading "namnet finns inte i ortregistret".

`draft_coordinates` and `audit_coordinates` change signature alike, so every caller, probably the command line and the tests, must pass a pointer or null. Tests should pin down several things. A parish text yields "3 NOTE Riksarkivet <code>:" with the parish credit. A non-parish text still gets its GeoNames block. A run with a null gazetteer still drafts parishes and writes the new note for everything else. Undecided candidates report the right source. Non-ASCII parish descriptions come out in the tree's encoding rather than transliterated to ASCII.